Reading the dictionary search options checks separately whether the settings file exists, in addition to reading it through the learner-file helper. This duplicates work and may disagree with the helper's own view of the file. Defaults should apply whenever the file is missing or unreadable, decided in one place.

Right now czytaj_opcje_slownika first calls os::file_exists on the path from plik_opcji_slownika(). It then asks plik.wczytaj_linie to read the same path. If the read fails or the file was absent, it returns the defaults {true, true, false, false}. That means two separate looks at the filesystem for one decision, and this file pulls in the OS paths header only for that one check. The PlikUcznia object probably already knows whether the file it just handled was freshly created rather than read from disk. Its stan() reporting Stan::nowy gives the same "no saved options" meaning without a second probe. It also avoids a window where the file appears or vanishes between the existence check and the read.

I'll use plik.stan() == core::PlikUcznia::Stan::nowy after the read. I'll also drop the paths include, assuming nothing else here uses it. I need to confirm that wczytaj_linie sets stan to nowy when the file is missing. That should be checked alongside whether it returns false in that case. A test should pin three cases. A missing file yields the defaults. An existing file with the flags set to 1 is parsed line by line. A short file leaves the missing options false.